When the reset cannot get a connection at all, it returns at once. The operator is then never told whether the MV_ASIENTOS triggers were left off, and the open date's handling that follows is skipped. A lost connection is exactly the case where this record matters most. The reset should still report the trigger state and record what was done and what stopped, even with the connection gone, rather than exit silently.

Today `Restablecer` asks for `Cn()`. If that throws, it returns straight away, so `AvisarDisparadores()` and the `fechaAbierta_` block never run. When a connection does exist, it re-enables the triggers with `ALTER TABLE MV_ASIENTOS ENABLE TRIGGER ALL` and rolls back every open transaction level. On a successful rollback it sets `apagadosTx_ = apagados_`, because the switch made inside the transaction is undone and only what `apagados_` records can still be off.

A lost connection means the same thing for state: the database drops the open transaction along with the trigger switch made inside it. So in the catch I set `apagadosTx_ = apagados_`, the same assignment the successful rollback makes. I then skip the enable and rollback attempts when `cn` is null, instead of returning, so that `AvisarDisparadores()` and the open-date recording run in both cases. I would rather not give up on the report as soon as the connection is missing. `apagados_` itself stays untouched, since a switch made outside a transaction is not undone by the drop, and the warning should keep reporting it.

`Anotar` wraps `AnotarError` in a try that swallows every `std::exception`. The depuration callers around `TomarCandado` and `HacerCopia` are dropping the same guard. That is only sound if `AnotarError` never lets a failure escape, and I need to confirm that before removing the wrapper here too. A test should make `Cn()` throw while `apagados_` is set and check two things: that the trigger warning still reaches the operator, and that the open date is still handled. It should also cover the case where `apagados_` is clear and no warning is expected.